The technical database is one connection for the whole program, yet the code already treats installations as separate, each with its own paths and firms. When a second installation opens its technical database, it reuses that shared connection and the first installation's modules start reading someone else's data. I want each installation to open and keep its own technical connection. Opening one must leave another closed or untouched. The database modules, the components module and the PIT export should read through the connection they are given. Tests then need to check this directly instead of going through shared state.

Today the technical database lives in a global connection, `PolaczenieTechniczne`, described by a global `OpisPolTechn`. `OtworzBazeTechnWProgramie`, `OtworzBazeTechnWKatalogu` and `UstalFolderDanych` take the program paths but no connection, and open or check that global. `TModulBazy` and `TModulSkladn` take no connection and presumably reach for the global too, and so does `EksportujPitXmlDo`. Meanwhile `Tinstalacja` already exposes `BazaTechniczna()`, a `Ttechnika` that holds the components module through `UstawModulSkladn`. So an installation "owns" its technical side only in name: the connection underneath is shared.

The problem shows up whenever two installations live in one process, as in `FirmyWFolderzeSwojejInstalacji`, where a second installation opens its own program folder. Opening it repoints the one global. Any module built earlier then silently queries the other installation's file. The cure is for the `Ttechnika` to carry the connection and its description, and for everything that opens or reads the technical database to be handed one.

I could keep the global and just swap it to the installation's connection whenever one is opened. That is the smallest step, but it keeps the real flaw: a module made on installation A would follow the pointer to B the moment B opens. So the opening functions take the `Ttechnika&` they fill, and the modules take a `Polaczenie&` at construction and keep it. For `TModulBazy` that kept connection is `BazoStrada`. `UstalFolderDanych` gets the technika as well. In the case with no program folder it must still throw without building anything beside the current folder.

Edge cases to keep in mind:
- While another installation's technika is opened, the test firm's connection has to stay disconnected and its description's `PlikBD` empty. That only holds if nothing writes through a shared object.
- The fixture teardown has to disconnect the test connection, clear its `BazaDanych`, and reset the description to a default `TopisPolaczenia`. Otherwise a stale file path leaks into the next test.
- The network-folder path still has to refuse a missing or empty folder before anything is opened.
- The global `KatalogDanych` is still compared in these tests, so I leave it alone here.

Every caller has to change. That covers the shared test helpers, which get accessors for the test installation's technika and its connection, plus `ZalozModulSkladn` and `BazaTechnZAdminem`, which now hand the connection to the modules they build. The contacts, passwords and PIT fixtures replace direct use of the global with the test installation's connection. Each `OtworzBazeTechnWProgramie` and `OtworzBazeTechnWKatalogu` call in the program-files tests passes the technika alongside the paths. Production callers and the module bodies also need a look so that no read still goes through the old global.

A new test should pin down the ownership itself. It builds a fresh `Tinstalacja` on the same folder and checks its technika is closed, then open after the call. It checks the description points at that installation's `SciezkaBazyTechn`, while the test firm's connection stays closed with an empty path. A `TModulBazy` made on it must hold exactly that connection. After one personnel insert, `PersonelStart` must return 1, which proves the module reads that connection. A `TModulSkladn` on it must fill the installation's components as complete, and its `Stypy` dataset must sit on the same connection.